Today the program links OpenCV's video writer directly, so any machine that lacks it cannot start the program at all, even for work that never writes a video. Writing video should instead depend on that writer being present only when a video is actually written. Where the writer is missing, every path that writes a video should fail cleanly: the codec check, opening a file, a recording-to-MP4 conversion, and the window recording. Each should report a readable reason and leave no files behind. The check for a usable H.264 encoder should also stop blocking the interface thread.

Right now the header forward-declares cv::VideoWriter and holds a std::unique_ptr<cv::VideoWriter>. The source file builds the writer itself in tryOpen with cv::CAP_FFMPEG and catches cv::Exception. isAvailable(Codec) returns true for MPEG-4 part 2 unconditionally. For H.264 it caches the result of a one-frame probe encode. None of this can report why it failed, and the binary depends on OpenCV's videoio being linkable. I want the writer behind a small VideoEncoder interface, obtained from a module that is loaded on first use (VideoWriterModule::load and createEncoder). That way its absence becomes a runtime condition with a message.

That changes both public entry points. isAvailable gains an optional QString* why. It first loads the module and passes the load failure through. It then returns true for mp4v and runs the cached H.264 probe, now via createEncoder, naming libx264 when the probe fails. open gains an optional QString* error for the case where the module is missing. tryOpen goes away, since opening goes through the encoder's own open. I keep the parameters defaulted, so existing callers still compile. A missing module should not be logged on every frame; the module should log it once. Because the first isAvailable call now loads a library and encodes a probe, it must not run on the interface thread. Mp4Conversion should move its codec choice out of fStartMp4 and into the first fMp4Step, remembering the requested codec and whether the choice has been made. The window recording path probably needs a look as well.

The test should point the module search at an empty directory and restore it afterwards. It should then check that both codecs report the exact "not installed (looked for …)" text. It should check that open fails with that same error, that write is ignored, and that finish fails. A two-file H.264 conversion should show the fallback tip, then per-file failures carrying the reason, and end with kReportFailed. The window video should fail too, no stray files should remain, the absence should be logged once, and writing should work again once the module is found.